Every event posted to a runnable currently takes a queue entry from the pool's shared storage, or from the heap when the storage is dry. The usual case is a single pending event per runnable. That case should not need a shared entry at all, so posting to a busy runnable stays cheap and does not contend on the storage.

Right now the entry struct is private to the thread pool's source, and AllocEntry(bool) only knows about the storage and the heap. The first check is m_storageReady, then a storage limit, which exists only as a test hook and is counted through m_entriesInUse. I want each runnable to carry one embedded entry and use it first. That means the entry struct moves into the runnable's header next to SEventData, the forward declaration goes away, and AllocEntry takes the runnable as an argument. Every caller of AllocEntry has to pass the runnable, and those call sites still need a look.

Posters race on the own entry, so it gets an m_inUse byte. A relaxed load filters out the busy case, then an acquire exchange claims the entry, and FreeEntry clears the byte with a release store. Two new spill kinds mark the own entry, one plain and one counted. The counted kind matters because under a storage limit the own entry must count as one of the storage's entries, or the test hook would allow more entries than its limit. That gate on the limit check and m_storageReady applies to the own entry too, which keeps the accounting consistent. Tests should post twice to a busy runnable and check that the second event spills to the storage. They should also check that the own entry is reused after it is freed, and that m_entriesInUse returns to zero.